When the winners list can't be read, the results window reports it once per showing. It flags the failure, clears the flag on close, and reports again on the next showing. This nags the operator about the same unreadable list over and over. The failure should be said once and stay quiet until a read succeeds. Any later failure after that should be said again.

Right now ResultsShow::activate calls results::readWinners inside its own try block. A failure, only if m_readFailureReported is still false, sets it and then shows an error. closed() resets that flag, so every new showing of a broken list pops the box again. The box itself takes the focus, and when it goes the window activates and reads again. That is why the flag exists at all. Resetting it per window close is the wrong trigger. The right one is a successful read.

I'll move the read-and-report logic into a small reader in the results namespace. It holds the folder, the operator and a "said" flag. It clears the flag after a good read and sets it on the first failure. ResultsShow then just holds one and calls read() in activate. closed() only clears the rows. The header comments for activate and closed need updating to match. readWinners should also treat only a missing path as "no winners", so that a folder in the list's place fails. A test should check four things: repeated failures across close and reopen say one error, a success resets that, a later failure says the error again, and a directory at the list path is reported.